Numbers reach text through hand-rolled snprintf calls into fixed char buffers, scattered across the tools. The chart CSV writer has its own "shortest volts text that reads back to the same signal" routine, and the session tests keep a different one that prints 17 digits. The host should own a single tested way to spell a signal in volts, and the CSV, reports and tests should all use shared number-writing helpers. The CSV output and every printed line must stay exactly as they are now.

Today the CSV writer's render::voltsText tries snprintf "%.*g" at 1 to 17 digits on voltsFromSignal(signal). At each width it reads the text back with strtod and stops once host::signalFromVolts gives back the exact float. The Lyapunov column is a char[32] filled with "%.6f" only when the outcome is Quasi or Chaos and left empty otherwise. Both are local formatting that other places repeat, and the session tests hold a weaker copy using "%.17g".

I'll drop the local routine and pull in host::voltsText from host/session/volts_text.h. A using-declaration keeps the render::voltsText name for existing callers, though how the declaration in chart_csv.h sits with it still needs a look. The Lyapunov field becomes a std::string from numbers::fixedText(orbit.lyapunov, 6), or "" when no exponent applies. It goes into fprintf as .c_str(), so the column layout and format string stay as they are. With strtod gone, <cstdlib> can go too. The session test should use the same host function rather than its %.17g version. Size, peak and seconds texts in the command-line code move onto numbers::fixedText and numbers::generalText in the same way.

Output must match the old printf-based text exactly, and tests should pin that down. The tests should cover negative zero as "-0", tiny values like 5e-05, huge ones like 1e+30, and ordinary knob values such as 1.4 and 0.3. They should also check a large sample of random finite floats against a reference loop built on snprintf and strtod, so any difference in rounding or digit count shows up at once.